House rules and the starting money can be set in the Rules window, but that choice is not one of the game's actions. The computer player, tests, fuzzers, tournament runs and logs therefore cannot reproduce or vary a game's rules. The choice made before Start should be an action like any other, so every driver can make it and replay it.

Every way of driving the game goes through the ActionKind enum and the Action factories, from the windows to the fuzzers and benchmarks. Answer is the last kind today, and kActionKindCount is computed from it. Nothing in the enum covers the Rules window. I'll add a ChooseRules kind after Answer and move the count to follow it. Anything sized by that count then has to grow too, including the random player's weight array and the kind-name table. The action carries the starting money in number and the rule names, comma-separated, in text. That fits the existing four-field Action and keeps describe() readable, so I don't need to add a structured field. A chooseRules factory builds it from a HouseRules through houseRuleList, and the header therefore includes house_rules.h.

Game has to treat the action as available only before Start, meaning while playerCount is 0, and carryOut then applies it. Input from a fuzzer may name an unknown rule or give money outside the allowed range, so applying it has to hold up. A test should pin that down, along with the check that the action is refused once play has begun and that describe() prints both the number and the quoted text.